When a ledger setting changes, the totals are recounted in a second walk over every stored item. Each item's profit figures get computed again, though the table's rewrite of the rows has just worked them out. The totals should come from that same pass, so a setting change over a large ledger costs one walk over the items, not two.

Today LedgerTotals can only take an AuctionItem. Its add and remove both call apply(item, direction), and apply reads wonCost(), profitMeso() and profitWon() from the item. So settingChanged first rewrites the rows, then calls recount over m_store.items(). That second walk asks every item for its profits again. The row rewrite already holds those figures in its RowFigures, so the recount is pure duplicated work. The fix is for apply to take the three figures directly. The item-based add and remove then just unpack the item. A second add takes the figures themselves, so a per-row callback from the table rewrite can feed the totals while it goes.

I keep the item overloads because itemRestored and recount still use them. settingChanged has to clear the totals first, then add from the callback, so nothing is counted twice. The meaning of an undefined figure must not change: an empty optional still bumps m_undefinedMeso or m_undefinedWon, and every figure is still widened to Sum before it is added. A test should check that totals built from the figures match a recount over the same items, including items whose profits are undefined.